Switching the report's region index on also builds the drawing index (the BSP tree) over the active layer. Callers that only need region lookups still pay for building it. Only the map needs the drawing index. It should be built only when something asks for it. Map code should also get a usable tree directly, without first checking for null.

Today TReport::SetIndexed(true) creates FFastRegions and also calls BuildBSPTree over Regions, ActiveLayer and TileLayout. BSPTree() returns a raw pointer that is null while the report is not indexed. So the first FindRegion call after the index is off, and anything else that indexes the report, also builds the drawing index, even though only the map draws. My plan has three parts. SetIndexed(true) will build just the fast region list. SetIndexed(false) will still reset both indexes. BSPTree() will become a non-const accessor that returns a reference: it switches the index on and builds FBSPTree on first use. A separate const HasBSPTree() lets tests see whether the tree exists without building it. I prefer this to keeping a nullable pointer with a separate "ensure" call. A reference removes the null checks at every map call site, and the existing rule that any change must switch the index off already handles invalidation.

The tests need rewriting. After SetIndexed(true), HasBSPTree() must be false. Calling BSPTree() must then list only the active-layer regions a and c, with the expected bounds. After SetIndexed(false) and a change of TileLayout, FindRegion still works, and BSPTree() rebuilds with the new bounds. The SwitchLayer tests drop their ASSERT_NE guards. The header comment needs updating too.